The test suites reach straight into the main window's public data members. Selection and highlight state is read from a public `Shown` member, while markers on the same drawing go through `Display()`. The design file name, rotation mode and sheet are also read as raw fields. So tests, and probably dialogs, depend on how the window stores its state.

I want the facet-group dialog tests to read selection, highlighted group and shown tier the same way as the rest of the display state. They must still check exactly the same values and behaviour as today.

The facet-group dialog tests currently check what the drawing shows by reading `w.Shown.SelectedFacet`, `w.Shown.HighlightedGroupFirst` and `w.Shown.ShownTier`. Other tests already reach the markers through `w.Display().Markers`. That gives two routes into what is really one piece of display state. One is a bare public member, the other an accessor. Any change to how the window keeps that state would break every test that names `Shown` directly.

The cause is that the window exposes its internals as fields. The same thing happens with `CurrentFile`, `RotationMode` and `Sheet`, which other tests touch. I am tidying the window so that callers go through accessors. This file only uses the display fields, so here the job is to move every `Shown.` read onto `Display().`.

I could add one getter per field, such as a selected-facet getter and a highlighted-group getter. That would multiply small methods for no gain, and some tests write these values rather than only reading them. Elsewhere, tests set `MethodMask` and `SelectedFacet` before opening a dialog. `Display()` is already the established path for markers, so routing the selection, highlight and tier fields through it keeps one door into the drawing state. For the writes to keep working, `Display()` has to return a live, mutable reference, not a copy. That matters here too. Several checks run inside the callbacks of `ClickOnSheet` and `InDialog`, while a modal form is open. They must see the state the dialog has just changed. For example, choosing index 18 in `ListBox2` must show selected facet 18 with the group starting at 17, read in the same instant.

The values being pinned stay exactly as they are. `NoneFound` is still the sentinel for no selected facet and for no shown tier after `Button1` closes the Show tiers form. `HighlightedGroupFirst` still goes back to -1 after cancelling with `BitBtn2`. In the mirrored-group case it is 25 when facet 30 is found, and the selection is cleared after the sixteen facets are deleted. In the show-tiers walk, the tier starts at 3, moves to the row's expected tier after two arrow clicks, and returns to `NoneFound`. None of these comparisons change, and the `CentreColour` checks on the filled mains stay as they are.

Beyond this file, every other test that names `Shown` needs the same treatment: the measurement, new-gem, add-facets and main-window tests. So does any production code such as dialogs that set `MethodMask` or clear the selection. That code still needs a look once the public member goes away. The file-name, rotation and sheet fields move behind their own accessors in the same sweep. This file does not use them, though.

As for what the tests should pin down, nothing new. The point is that these assertions keep checking the same behaviour through the accessor. A dialog's effect on the selected facet, the highlighted group and the shown tier must be visible through `Display()` while the dialog is open and after it closes. If `Display()` handed back a snapshot, the in-callback checks would catch it, because they would see stale values.